On Linux a file or folder name can be any byte sequence, including bytes that are not UTF-8 text. When such an entry sits in a preset folder, listing it triggers a JUCE assertion, and the preset list then has to hold a name that cannot be shown as text. Such entries should be left out of file and folder listings quietly, while the valid presets next to them still load normally.

QVFilemanager::getFileList calls findChildFiles and then sorts the result by getFileName. Any name that is not valid UTF-8 goes through that path unchecked. Converting those raw bytes to a juce::String is probably what trips the "JUCE Assertion failure" message. Even if it did not, the preset model would still carry a title it cannot display or match. I could try to handle this later, in the model or at each caller. Filtering once in getFileList, right after findChildFiles, is simpler, because every listing passes through there: the file lists and the category folder lists. For each entry I take getFileName, get it back as UTF-8 with toRawUTF8, and drop the entry when CharPointer_UTF8::isValidString fails over its strlen. That needs <cstring>. Filtering before the sort means the comparator never sees a bad name.

The test builds a folder holding a good preset, a file named with the raw bytes FF FE plus the preset extension, and a folder named FF FE. I use ::open and ::mkdir with std::string paths, because juce::File cannot create those names. I capture stderr around both calls and check that no assertion text is printed. The file list must be exactly "good.tamropreset" and the directory list must be empty. A companion model test should confirm that a user preset with such a name is left out while "Kept" stays.